The preview-decoding benchmark only measures our own frame decoder (one thread, bilinear) against ffmpeg at bilinear. For the HDV codes, though, the recorder previews with the frame decoder plug-in, which scales bicubic. So its HDV numbers do not reflect what users actually get. The benchmark should time whichever decoder the recorder really uses for each code, and it should hold ffmpeg to the same scaling so the ratios stay fair.

Today the header says every clip is decoded and scaled to 240 × 135 BGRA by our frame decoder on one thread with bilinear. It says ffmpeg is run with scale=240:135:flags=bilinear. That fits DV, ProRes and MPEG-2 through our own path. It does not fit HDV, which the recorder previews through the frame decoder plug-in using bicubic. Timing HDV through the wrong decoder, or with ffmpeg at bilinear against a bicubic path, gives ratios that say nothing about the recorder. I will pick the decoder per code, the same way the recorder does. I will also pass the matching flags to ffmpeg's scale, bicubic for HDV and bilinear otherwise. I prefer that to forcing everything bilinear, because the point is to measure what users see.

The timing method stays as it is: CPU seconds on one thread per side, ffmpeg's start-up subtracted with the three-plays-versus-first-frame runs, our first frame untimed. The printed output stays the same too. The header comment needs rewording to say which decoder and scaling apply to which code. In checking, I want to make sure the HDV entries really go through the plug-in and that ffmpeg's filter string for them says bicubic. Non-HDV entries should stay bilinear.